A table or domain check whose condition is longer than 400 characters is stored with an empty condition in its dictionary row, and the whole text goes only into the check's source text. Anything that reads the row alone sees no condition at all. Such a row should hold the first 400 characters, and the full condition should still be kept as source text. Code that reads a check back, such as moving a dropped domain's checks onto its columns, must still get the whole condition and never the cut copy in the row. Table checks and domain checks should behave the same way.

Today `DDAltAddCheck` calls `DDInsCheck` with a length of 0 when the condition has more than `kMaxTextInRow` characters. It then writes the condition through `StoreSourceText` under `kSourceCheck`. `CreateDomain::Check` does the same with `DDInsDomainCheck`, using a copy of the same constant and the same rule. So every long check has a row whose clause is empty. Readers depend on that. `Drop::MoveDomainChecks` calls `DDGetCheckClause` first and goes to the source text only when the length comes back 0.

I want the row to keep the first 400 characters. The simplest way is one writer for both cases, `DDWriteCheckRow`, with a `domain` flag that picks `DDInsDomainCheck` or `DDInsCheck`. It passes `std::min(characters, kMaxTextInRow)` and stores the source text only when the count is over the limit. A condition of exactly 400 characters stays in the row alone. The writer rebuilds the narrow text from the third byte of each three-byte character, so the create-domain path no longer needs its own `QrNarrow` call. It returns the dictionary status unchanged. Each caller keeps its own mapping: 2 becomes `kNameExists` for tables, and a positive status becomes -19007 for domains. The two private copies of `kMaxTextInRow` in the other files can then go away.

Once the row holds text, "length 0 means look in the source" no longer works as a test. I can't infer truncation from the row's length being 400 either, because the row's copy may end in a blank that reading drops. So the new reader, `DDReadCheckText`, asks `DDGetSourceInfo` first, reading up to `kCheckTextMax`, which is a third of `kPrintBufferBytes`. A negative status is an error and is returned. A positive status, or a length of 0, means there is no source text, and the reader falls back to `DDGetCheckClause`, capped at `kMaxTextInRow`. A positive status from that call means the check has no row. The drop code turns that into `kMissingRow`, as it did before. `MoveDomainChecks` then shrinks to a single call of this reader.

While I'm in this file I'm generalising `ValueAsColumn` into `DDQuoteNames`, which takes the placeholder word as a parameter. The match is still case-insensitive, skips literals and quoted names, and does not match a word that starts with a digit. The domain caller passes "VALUE" and gets the same behaviour as before. Another kind of check can probably reuse this with a different placeholder. The comparison now uppercases both sides, so a placeholder given in lower case still matches.

Checks stored before this change still have empty rows with full source text, and the source-first reader handles them without trouble. Something to check elsewhere: any other place that reads `DDGetCheckClause` directly and treats an empty clause as the signal for long text. That code would now get the cut 400 characters and should go through `DDReadCheckText` instead. I also need to make sure `kCheckTextMax` here agrees with whatever the drop file used before.

Tests should cover a table check and a domain check of 399, 400 and 401 characters. The row should hold min(n, 400) characters, and source text should exist only above 400. Reading back should give the exact full condition, including one whose 400th character is a blank. Dropping a domain with a long check should give each column the whole condition, with VALUE replaced by the quoted column name in any case, and with no replacement inside string literals or quoted identifiers. A duplicate check name should still report `kNameExists`.